Loading a dynamic object allocates whatever sizes the stream claims before any data backs them up. The three shape-selection lists are filled with null entries to the saved length, and the candidate array is allocated to the saved capacity at once. A short or damaged stream can therefore force large allocations for nothing, and the null selection entries are dead weight. Loading should keep only what the stream actually delivers. Everything observable must still round-trip: the reported candidate capacity, the counts a later save writes, and how the candidate array grows.

Right now `Load` calls `ReadSelectionLength` for the line-segment, circle and hot-spot lists. That helper reads an int32, clamps it with `ClampLoadedCount` and then assigns that many nullptr entries. The candidate block reads a capacity and a count and clamps both. If the capacity is not above the count, it becomes count + 5. The code then assigns a zeroed vector of the full capacity and reads each candidate straight into it. So the allocation size comes from the stream, and if the stream ends early, the remaining reads fill a vector that was sized on trust. The selection entries are never placed anyway, because the next frame selection rebuilds those lists.

I can't just stop allocating and lose the numbers. `Save` writes the sizes of the three lists and of `m_Candidates`. `GetCandidateCapacity` reports the vector size, and the copy constructor sizes its candidate array from `source.m_Candidates.size()`. Clamping harder or dropping the saved capacity would change what a load-then-save writes and what callers see. So I'll keep the saved values aside in new members: one slot count per selection list and `m_LoadedCandidateCapacity`. The selection lists stay empty after a load. `ReadSelectionLength` clears the list and returns the length through a reference. `Save` writes the max of the live size and the kept value for all four fields. `GetCandidateCapacity` becomes the max of the two, and the copy constructor uses it.

Candidates are read one at a time into a local value and pushed only if `file.HasError()` is still false. On a failure, `m_CandidateCount` is cut to the number actually read, so count and contents never disagree. After the loop, the array is resized to the smaller of count + 5 and the saved capacity. That always leaves room at index count, because the saved capacity is forced above the count. It also never exceeds what was saved. I'm choosing count + 5 rather than a single slot so the small case matches the normal growth step.

Growth has to behave as if the full saved capacity had been there all along. `AddCandidate` has two resize points. The first, used when the array is too short, grows to the max of count + 5 and the saved capacity. The second, used after appending, grows straight to the saved capacity while the array is still below it, and otherwise adds 5 as before. The table-loading code elsewhere gets the same treatment through `GrowTableForCount`, so the two stay consistent.

The kept values must not outlive the shapes they describe. `ReleaseShapes` resets all three slot counts and the candidate capacity. `SetCollisionActor` resets the slot counts, since a fresh frame selection defines the lists again. I'm leaving the candidate capacity alone there because candidates don't belong to the actor. The header comments on the selection lists and the candidate array need rewriting to say the lists stay empty after a load and that a save writes at least the kept lengths. The header also needs `<algorithm>` for `std::max`.

Tests should cover several cases:
- A stream with a large capacity and a few candidates loads with a small `m_Candidates`, yet `GetCandidateCapacity` reports the saved value and a re-save writes the same capacity and count.
- A stream truncated mid-candidates leaves the count equal to the number read.
- Adding candidates until the array fills makes it jump to the saved capacity, and later growth adds 5.
- The selection lists are empty after a load but their saved lengths come back on save, and a frame selection or `ReleaseShapes` drops them.